Several test files give their private helpers and aliases the same short, generic names, such as `Outcome`, `numbers`, `readLog`, `b5` and `captions`. This works while each file is built alone. But it probably breaks, or becomes ambiguous, once test sources are compiled together or a shared test header brings in a name of its own. In the reply-reader tests, a file-scope alias called `Outcome` is such a clash waiting to happen. Each file's private names should be distinct enough not to collide. No test may change what it checks.

The reply-reader test file declares `using Outcome = ReplyReader::Outcome;` at file scope, right after `using namespace norvi;`, and not inside the anonymous namespace. Several expectations in the file compare a reader result against that alias: `Whole`, `Readable`, `Cut` and `TimedOut`. The alias only saves typing. But a bare `Outcome` at global scope is exactly the kind of name another test file might also define. It could also clash with something reachable through `using namespace norvi`.

The underlying need is probably that the test sources should coexist in one translation unit, or at least never depend on each file standing alone for name lookup. Anonymous namespaces and file-scope aliases are per translation unit. Once files are merged, two anonymous-namespace `numbers` or `readLog` helpers, or two global `Outcome` aliases, either fail to compile or resolve to the wrong one. The CLI test file already writes `using test::readLog` while the log-stream test has its own `readLog`. That shows how easily the generic names overlap.

I could drop the alias and spell out `ReplyReader::Outcome` everywhere, or move the alias into the anonymous namespace. Spelling it out makes each assertion longer without making it clearer. Moving it into the anonymous namespace does not help if files are merged, because anonymous namespaces from different sources then become one. Renaming the alias to `ReadOutcome` keeps the assertions short and makes the name specific to what it describes. It follows the same pattern as the sibling files, which move to `textB5`, `mappingCaptions`, `numbers0913` and `readStreamLog`. Renaming at the definition, rather than wrapping each file in its own named namespace, keeps the edit small and leaves the test bodies readable.

The edge case is a missed use. Every reference to the old alias in this file has to move, including the `ASSERT_EQ` calls in the tests that read on after a readable part and drop the arrived rest. If one is missed, either it fails to compile or, worse in a merged build, it quietly binds to some other `Outcome`. The values compared stay the same enumerators of `ReplyReader::Outcome`, and the other checks do not change: wait counts, `rest()` values, and the memcmp and string comparisons on `got`. Comments such as the one about the padding never arriving stay as they are.

No new test is needed, because behaviour does not change. What matters is that the whole test suite still builds with all these files together, and that every test in this file passes with its assertions unchanged apart from the alias name. I should also check whether other test files still carry a generic file-scope alias or helper that could collide the same way.